The simulated KS driver can only pick I2C read versus write from whether the request is a Get or a Set. A driver that carries reads inside a Set, such as a vendor-command driver, cannot have its I2C traffic routed and logged correctly. It needs a way to state the direction explicitly.

Today KsDriver::SubAddressed and KsDriver::Raw decide the direction from request.IsGet(). A Get becomes bus.ReadSub or bus.ReadRaw, logged as "i2c .. sub .. read" or "raw .. read", and anything else is treated as a write. The Elgrin and Trident access objects send vendor commands through the property Set: a C0-prefixed command is a read and a 40-prefixed one is a write, even though both arrive as Sets. Routing those through the existing helpers would turn every read into a write.

I will add overloads that take an explicit read flag. The old signatures stay and forward request.IsGet(), so existing drivers behave exactly as before and there is only one body to maintain. Adding a flag to Request instead would quietly change what IsGet means for everyone. Tests should check that a Set-borne read returns the device's byte and records the read trace, for example a tuner sub-address read answering 0xC2.